Pressing Reload in the main frame, or choosing a preset anywhere, only leaves a pending request. Nothing loads until an audio block asks for it, so with no device running, or with its blocks stopped, nothing happens. A chosen or reloaded preset should load all the same, dropping unsaved changes.

Today the engine only stores a requested preset as pending. The load is started from the audio blocks, so the old engine test had to fire a block before anything loaded. The header test reflects this too. After clicking resetButton it only checks that getPendingPresetId equals the current id. That passes even though the sound never goes back to the preset. Without a device, a user's Reload does nothing at all. I want the message thread to load the request on its own when no block is going to take it. When the device is rendering, the fade-out should still come first. That behaviour belongs to the engine, and its own tests cover it.

This test should check the outcome, not the pending state. I nudge GAIN off its stored value and assert that PRESET_MODIFIED turns on. Then I click Reload and pump messages until GAIN comes back. Finally I check that the modified flag is cleared and the library's current id has not changed. The other panel and chooser tests need the same move from checking the pending id to waiting for the load.